The view tests in this file build the Qt application object themselves, and other test files in the same folder silently depend on it. Without it they would crash. The whole test program should get its application in one place, so that no file is quietly coupled to another.

Today this file registers a gtest global environment, `QtApplication`. It holds `argc` of 1 and a program name of "views_tests", creates the `QApplication` in `SetUp`, and resets it in `TearDown`, so the application is gone before the statics are destroyed. Another test file's header comment says outright that its QApplication comes from this folder's orrery test. That hidden dependency is the problem: every widget test relies on one particular file being linked in and registering the environment.

I'm deleting the environment here and dropping the cross-reference comment in the list tests. The application then has to come from one shared place for the test program, probably the test main or a support file. I still need to check that it exists and keeps the same lifetime: created before any test, destroyed before static teardown. Nothing else in this file should change. The view, painting and list tests should still run unchanged, and that is what confirms a single application is present for every test.